When the plugin folder reaches one library under two names, for example through a symbolic link, the manager loads the same file twice. The loader maps it only once, so the same plugin component ends up recorded twice. A second load of a library already held does the same. A plugin that crashes during registration or initialisation gives no hint of which file or entry point was at fault. A library whose register call returns nothing is dropped without a word. Version errors do not say which file they came from. Each of these cases should be refused or reported clearly, and should name the library involved.

Today LoadPlugins calls LoadPlugin for every file FindPluginFiles returns, with no memory of what it has already loaded. LoadPlugin checks the file and fires the before-loading event. It loads the TLibrary, resolves PluginRegister and calls it directly. If that returns null it simply returns. Otherwise it feeds GetVersionInfo into SetVersion and calls plugin->Initialize directly. InitializePlugin later resolves PluginInitialize and calls it the same way. Nothing tells the manager that two paths lead to one file. The dynamic loader hands back the already-mapped library, so registration yields the same component again and it gets a second record. A crash inside plugin code carries no context. A null plugin is silent, and a malformed version surfaces as a bare conversion error.

I plan to identify files by device and inode from stat, which follows links. Comparing strings would miss symlinks and hard links, and normalising paths would still miss hard links. The manager keeps a list of files it holds, each with device, inode, the path it first used and the library handle. Each entry is pushed as soon as the library has loaded, before PluginRegister runs. That placement matters because the KeepUnrecorded guard leaves a library mapped even when a later step fails, so the manager still holds it whether or not a plugin got recorded. The entry is erased by handle in UnloadPlugin, just before the library unloads. If stat fails there is no identity and nothing is recorded. The loader then reports why the file cannot be reached.

The edge cases split by caller. LoadPlugin called directly throws EPluginError. The message reads "this library is already loaded" for the same path and "the same library as <first>" for another name. LoadPlugins should not end its run over a duplicate. If the path matches the first one, it skips quietly, so a second LoadPlugins loads nothing new. If the name differs, it reports through ZarixExceptionHandler and moves on. A public lookup returning the first path lets callers ask the same question. The header comments on LoadPlugins and LoadPlugin have to describe this.

For context on crashes, the calls into plugin code go through GuardPluginCall. That covers PluginRegister, Initialize and PluginInitialize. Each is labelled with the file name and, once known, the plugin name. For PluginInitialize I get the file name back from the handle. I also mark stages (check, start-up, register, initialize, plugin-initialize, done) so that a child-process probe can tell how far a library got. ShortName moves above the load.

The pointer PluginRegister returns gets a WhyNotAPluginObject check before any virtual call. A null return stays a non-error, as the contract says, but it now goes to the exception handler saying the library stays loaded and no plugin is recorded. Reading the version moves into ReadPluginVersion, which reads FileVersion itself. It still throws EConvertError because callers catch that class. The messages now name the file and say whether the resource is missing or what text failed to parse.

Tests should pin several things down. A symlink beside its target in the plugin folder yields one recorded plugin and one handler report with the "same library as" text. Calling LoadPlugin twice on one path raises the "already loaded" error. After UnloadPlugin the same file loads again, which shows the entry was erased. A register call returning null leaves the plugin count unchanged and reaches the handler. A library with no FileVersion, and one with a non-dotted version, both raise EConvertError naming the file.